The sound decoding source does not match the project's formatting style. Several statements run past the project's line length: the decoded-length bound and the `ov_read` call in `DecodeVorbis`, and the audio stream setup and read in `Convert`. Meanwhile the format choice in `DecodeSound` is split over two lines even though it fits on one. A format check over this file therefore fails. The file should be brought in line with the formatter, with no change in behaviour, so that checks pass and later diffs show only real edits. Other sources drifted the same way and need the same treatment.

Today the decoder works, but its layout has drifted from what the formatter produces. In `DecodeVorbis`, the `limit` expression and the `ov_read` call each sit on one overlong line. In `Convert`, the same is true of the `SDL_NewAudioStream` call and the ternary that calls `SDL_AudioStreamGet`. The opposite happens in `DecodeSound`: the choice between `DecodeVorbis` and `DecodeWav` on the "OggS" prefix is wrapped onto a second line, although the whole statement fits within the limit. The cause is plain. These lines depart from the formatter's layout, so a format check flags them.

I will run the project's formatter over the file rather than hand-wrap the lines. Hand edits would fix today's lines and drift again later. The formatter's output is also what the check compares against, so only its own layout will pass. The same drift appears elsewhere. There are long lines in the surface code, an out-of-order `<numbers>` include and a misaligned comment in the mixer tests, an unsorted Qt include block in the editor form, and some wrapping in its find code. I will format those files in the same pass so the whole tree is consistent at once. Any other files the check flags still need a look.

The main risk is changing meaning by accident, so I will read each reflowed statement against the old one. The `limit` ternary must still yield zero when `problem` is not empty, and otherwise the product of `kLongest * pcm.rate`, the channel count and 2. Every `ov_read` argument must stay in order, including the `SDL_BYTEORDER == SDL_BIG_ENDIAN` flag and `&section`. The `SDL_AudioStreamGet` ternary must still skip the call when `samples` is empty. The `DecodeSound` choice must keep "OggS" selecting `DecodeVorbis`. None of these wraps should touch operator grouping, and I will confirm that none does.

No new test is needed, because behaviour stays the same. The existing sound decoder tests should pass unchanged: refusal of sounds longer than the 600 seconds, "holds no sound", "not a whole Ogg Vorbis file", and the upsampled tone leaving no image above the source band. A clean run of the format check over the touched files is the real confirmation.